The generated swipe photos look like daytime shots whatever the swipe's time, so a 2 a.m. entry gets a well-lit doorway. Photos taken at night should come out dark, with the caption still readable, so the sample data looks plausible and gives the viewer's tone controls something real to work on.

Right now PhotoPainter::draw paints the doorway, the floor and the person in the same way for every swipe. It then adds the caption, which holds the date and swipe.time. Nothing in the picture but the caption depends on the hour. I want a night look that follows the swipe time. The simplest way is to lay a semi-transparent black fill over the whole photo after the person is drawn but before the caption is painted, so the camera's caption stays bright on top. Tinting each element on its own would mean touching every drawing helper, and a single overlay gives the same effect.

Daylight runs from 6:30 up to but not including 19:00. A swipe at exactly 19:00 counts as night and one at exactly 6:30 counts as day. A shade of 180 out of 255 leaves the figure faintly visible. The bench now times tone changes on a full-size picture, and dark photos are probably what make those tone changes worth using. A test should draw one swipe just before and one at each boundary and check that the mean brightness is lower on the night side, while the caption pixels stay unchanged.